Font files are parsed without any limit on the size of their numbers. A damaged BMFont or HGE file can give a glyph an advance or offset near the 32-bit limit. Measuring text or building its quads then adds these values in 32-bit integers, which can overflow and yield garbage widths and positions. I want such files rejected with a clear parse error that reports the number and its place in the stream, such as "number out of range '2000000000'.". Measuring and laying out long runs of valid text must also never wrap.

Today `read_int` peeks a token, checks it with `is_integer`, skips it and returns `to_int(token)`. It accepts any integer of any size. The values feed `FontGlyph` fields and are then used in plain `std::int32_t` arithmetic. `text_width` sums `advance + m_spacing` into an `int32_t`. `build_quads` computes `pen.x + g.x_offset` and `pen.y + g.y_offset` before converting to float, and it advances `pen.x += g.advance + m_spacing`. One huge advance, or a few large ones, overflows these sums.

I want to stop this at the source. `read_int` should reject any value whose magnitude exceeds a bound on metrics, 1 << 20 pixels. No real glyph comes near that. With the bound, any sum of a handful of metrics, such as advance plus spacing, stays well inside 32 bits. The check runs before `skip_token`, so `stream.error` still reports the token's own place, just like the existing "invalid number" error. I compute the absolute value in `std::int64_t` so a value near the bottom of the range can't overflow in `std::abs`. What `to_int` does with tokens wider than 32 bits still needs a look.

The bound alone is not enough, for two reasons. First, a single line of text can hold arbitrarily many glyphs, so `text_width` must accumulate in 64 bits and clamp to the `int32_t` range at the end. Second, `build_quads` carries its pen forward across calls. I widen pen plus offset to 64 bits before the float conversion and clamp each pen advance. A small helper for the clamp keeps both places consistent.

The BMFont `char id` value is not a metric. Code points can exceed 1 << 20, so it probably should keep being accepted as before and cast to `char16_t`. I therefore read that token directly with `read_token` and the same `is_integer` check and message, bypassing the range test. The existing syntax-error test table is the natural place for a new case: an HGE `Char` line whose last field is 2000000000 must fail with "number out of range '2000000000'.". Ideally further tests cover a negative value past the bound and a long string whose width would have overflowed.